The decoding fuzzer fails on valid ISO-2022-JP input that contains only a character-set escape sequence. Such bytes correctly decode to an empty string, but the harness reports this as a bug. The check should allow that result for this stateful encoding only, so fuzzing reports real failures and not this expected behaviour.

Right now, when decoding yields a value, LLVMFuzzerTestOneInput asserts through fuzz::check that the text is non-empty, then checks that it is valid UTF-16 and holds no U+0000. For most encodings a non-empty byte input that decodes without error must give at least one character. ISO-2022-JP is different because it is stateful. An escape sequence only switches the character set and produces no output, so a buffer holding only that sequence decodes to an empty string. That result is correct, and the non-empty check fires on it.

I'll narrow the rule and not remove it. I'll accept an empty result only when encoding is StringEncoding::ISO2022JP, and I'll add a short comment saying why. For every other encoding an empty result from non-empty bytes is still a real defect, so the check keeps its value there. The later UTF-16 and NUL checks pass on an empty string anyway, so they need no change. If other stateful encodings are in the fuzzed set, they probably need the same exemption, and I should look. A regression input should pin this down: a lone ISO-2022-JP escape sequence gives an empty string with no failure.